Each control constructor on the window manager (scroll bar, edit box, list box, button) spells out the same request setup: type, creation flags, position, size, options text and owner handle. Each then ends with the same send-and-check that returns the new id or 0. The copies can drift apart. For example, a future change to how the owner is recorded, or to how failure is detected, has to be made four times. I want that shared part written once, so every control is built the same way. Each control's own sizing rules and extras must stay exactly as they are today.

Today CreateScrollBar, CreateEditBox, CreateListBox and CreateButton each fill a Request by hand. Each sets m_iType, kControlCreationFlags, x and y, the width and height, m_sOptions (empty when options is null), m_hParent from the owner's m_hWnd and m_pParentEntry as the owner pointer. Each then calls SendRequest with RequestSelector::Create and returns 0 on failure or on m_bCreationFailed, and otherwise returns m_iNewId. The one real difference is sizing. The scroll bar, edit box and list box clamp to 0..kMaxExtent. The button caps below at -kMaxExtent and rejects sizes above kMaxExtent up front.

I'm adding two private members. One is a static fill helper that takes the type, the owner entry, the rectangle and the options. The other sends the request and yields the id or 0. Each caller still computes its own width and height and passes them in already adjusted. Folding the clamp into the helper would break the button's negative sizes. Extras such as m_sTitle and m_sName stay at the call sites, set after the fill. The list box's SetLastControl still reads the request fields, and it has to come after the fill and before the send.

The edit box needs care. It calls SetForegroundWindow only after a successful creation. With the id coming back from the send helper, I guard the Lookup with a nonzero id so a failed creation still skips it. Tests should cover each control's sizes with out-of-range and negative inputs, including the button's, and null options. They should also check that a failed creation returns 0 and does not change focus.